The host directory is flat: the panel model, the HTTP server and its web page folder all sit side by side, and this gets harder to navigate as it grows. Group the panel code and the server code (with its web assets) into their own subfolders, keeping behaviour unchanged.

This server test includes "host/panel.h" and "host/panel_server.h" directly from the host folder. It points the PanelServer's page_folder at GAUGE_SOURCE_DIR "/host/web". Once the panel code goes into a panel subfolder and the server code goes into a server subfolder, with the web assets under the server, those include paths and that page folder no longer exist. The test would then fail to compile, or it would serve from a missing directory.

I am keeping this a pure move. The Panel and PanelServer names, the host namespace and the options stay as they are. Only the include paths become "host/panel/panel.h" and "host/server/panel_server.h", and the page folder becomes "/host/server/web". Other files need the same treatment: the moved sources, the build file's source lists and include directories, and probably any other tests that include these headers. The test's checks stay the same. It still verifies that the server goes on answering, also after a burst of requests, and that now also confirms the pages are found at their new location.